The preview's resampling keeps its working buffers in thread-local storage. A drawing can then outlive or race those buffers depending on which thread finishes first, and each thread holds its own few megabytes. I want the buffers owned by the preview so drawings stay allocation-free without that hidden per-thread state.

Right now `resample` keeps a thread_local `between` image for the row pass. `horizontal_rows<3>` keeps a thread_local `wide` float row. The preview code also holds thread_local frame, image and fitted buffers. I'll collect the resampler's intermediates into a struct the caller passes in, and do the same for the fit result plus those intermediates. `fit_for_display` then takes that bundle instead of a bare scratch image. The buffers belong to the preview's queue, one set for its worker and one for the UI thread, because the two may draw at the same time. I'm not using a single shared set, because that would need locking.

Only capacity should carry over between calls. The existing test reuses `scratch` after an RGB 1024×768 fit and a grey image that fits, so the scratch buffers have already been shaped by other sizes and channel counts. The test should check that a patterned 720×576 RGB image fitted through that reused bundle gives exactly the pixels a fresh bundle gives.